Prepared UNION queries are not checked against each other today. A statement like "SELECT ID FROM EMP UNION SELECT ID, NAME FROM DEPT", or one that unions a character column with a numeric one, prepares without complaint. The result columns are described from the first branch alone, so a character column can be reported narrower than what a later branch returns. Such statements should fail with the "union select lists do not match" error. Unioning LONGVARBINARY columns should be refused as a syntax error naming SQL_LONGVARBINARY. Character result columns should be as wide as the widest branch.

For a query, Run calls rcSemCheckStatement and then rcSelBuildColumns. That fills prep->columns from the first block's select list through DescribeResult. Nothing looks at the other blocks that RootBlocks returns for a UNION. So a count or type mismatch passes, and the reported length of a character column depends only on the first branch. I'll add a separate check that runs after the columns are built. It will return 0 for a single block, so plain selects are unaffected. Running it after column building keeps the build step focused on one select list and lets me correct the entries in prep->columns in place.

For each block I'll collect the expressions under SelectList/SelSubList/SelSubListItem and compare them with the first block's. If the counts differ, or the types differ, I raise RC_ENG_UNION_SELECT_LISTS_DO_NOT. I'll compare types through prep->source->SqlTypeOf rather than the raw sqlType. The source probably maps related types together, and branches whose types it treats as the same should be allowed to union. A branch column of SQL_LONGVARBINARY is posted as RC_MSG_SYNTAX_ERROR with the SQL_LONGVARBINARY text. If an expression has no semantic type, I fall back to the unsupported-statement error rather than dereferencing null. The loop also compares the first block with itself, which costs nothing and keeps the code simple.

For widening, I take the maximum length per position across all blocks. This is safe without further null checks because the type pass has already rejected any null type. I only act when the first branch's column is character and something is wider. In that case I copy the type info, set the new length, and clear RC_SEM_PLAIN_COLUMN, probably so DescribeResult doesn't describe it as the unchanged base column. Then I re-describe that column. Non-character columns keep the first branch's description. Ordering in Run has to change so the union check runs only once rcSelBuildColumns has succeeded.

Tests should pin down several cases. A column-count mismatch and a NAME-vs-ID type mismatch should both give RC_ENG_UNION_SELECT_LISTS_DO_NOT. LONGVARBINARY on both sides should give a syntax error mentioning SQL_LONGVARBINARY. A UNION ALL of two NAME columns should describe VARCHAR 30, with the second column kept as SMALLINT 5, not nullable, and both columns still attributed to DEPT.